The progress pop-up repaints its text with every new current record, which can be many times a second. Each repaint counts as activity that holds back a waiting input source, such as a UI script's next step. The shown record should change at most as often as the elapsed time does.

Today Look, once it is allowed to look at all (throttled by kProgressPumpMs), calls UiSetText on the progress control whenever the current record is valid and non-empty. During a fast run, that means a repaint on nearly every look. Each repaint is activity, and activity holds back whatever input source is waiting for quiet, so a UI script's next step can stall. The elapsed-time branch already avoids this by repainting only when the whole-second count changes. The record branch needs a similar limit.

I'll record when a record text was last shown in a new field of the state, with 0 meaning never. CreatePopUp resets it so the first record in a fresh pop-up shows at once. After that, a new text is set only when at least a new constant, kProgressTextMs (1000 ms), has passed since the last one shown. In between, records are simply skipped and not queued, so the next one shown is the latest. The existing test should now expect the earlier record to stay after one pump interval, and the new record to appear once a full second has gone by.